Some of the newer flight-app feed code (the --nmea, --fanet-lines, --gdl90 and --gpsd option setup, and the related outlet, status and metrics code) has lines that run past the project's column limit, so it no longer matches the formatter's output and a format check would flag it. Please bring these files back in line with the project's formatting, with no change at all to behaviour, option names or help text.

In addFlightAppOptions, the listen and sendTo lambdas register the feed options through CLI::App, and the lambda headers each sit on a line that is too long. The --gdl90 call to sendTo is also laid out differently from what the formatter would produce. The same kind of overlong line shows up in the code around these feeds: the aggregate return in countsOf, the gpsd status assignment and the describe lines in FlightFeedOutlet, the FlightFeed member list in StationStatus, the traffic-state row in the outlet table, and several perFeed and gpsd metric calls. This probably happened because the feed work went in without the formatter being run over it.

I will run the project's formatter over the touched files and keep whatever it produces. I won't hand-wrap the lines, because the next formatter run would just rewrap them, and I won't raise the column limit, because that would reflow the whole codebase to fix a few lines. For the --gdl90 call, the help literal does not fit after the open parenthesis, so the formatter breaks before all the arguments. That looks odd next to the --gpsd call below it, but it is the formatter's choice and I'll leave it.

The main thing to check is that nothing changes in meaning. Adjacent string literals must still join into exactly the same help and error text, initializer order in countsOf and the Gpsd aggregate must stay the same, and the type_name and callbacks must be left alone. No new test is needed. The existing tests should pass unchanged, the format check should come out clean, and the --help output before and after should match byte for byte.